Rollscribe is gaining two new file jobs: playing a roll's MIDI file and exporting the roll picture. Failure messages so far only cover opening a roll and saving the MIDI file. When playing or exporting fails, the user needs the same clear dialog as for the other jobs. It should name the job and the file, then give the reason. Reasons include no audio output, a missing sound font, an export name that would overwrite a file of the opened roll, and running out of memory. The out-of-memory wording should say what the memory was needed for.

FailureMessage builds a headline from the FileTask and then adds the file and a sentence from DescribeLoadFailure. Today the memory purpose is chosen with a two-way conditional: "convert the roll" for openRoll, otherwise "copy the MIDI file". The headline switch handles only openRoll and saveMidi. If I add playMidi and exportPicture to FileTask without touching this, the headline stays empty for them. A bad_alloc while playing would also claim the program ran out of memory copying the MIDI file.

I'll give both new tasks a case in the headline switch, "Rollscribe could not play the MIDI file:" and "Rollscribe could not export the roll picture:". I'll also move the memory purpose into a small switch over every task, with "play the MIDI file" and "draw the roll picture" for the new ones. A switch beats extending the ternary because the compiler can warn about a missing enumerator. The trailing return is only there to satisfy a non-void function. Other reasons are passed through unchanged. An AudioError's text is turned into a sentence, and a CFileException about a different file, such as the sound font, puts that file's path on its own line before the reason.

The parameterised test in this file should pin each new path by exact text. Cases to cover are an AudioError for no audio output, a CFileException with ENOENT on the sound font, and bad_alloc for both new tasks. Another case is a picture export aimed at a file of the opened roll, raised as CFileException with accessDenied on the same path, so no extra path line appears. The test needs the AudioError header. The frame code that raises these errors and calls FailureMessage when Play or Export Picture fails also needs a look.